When a user presses Force Close in the launcher, the crash agent watching the game treats the resulting kill like any other signal. It writes a crash report, and the next time the launcher starts it shows the crash modal. The user chose to stop the game, so this report is wrong and confusing. A stop that a launcher asked for should never count as a crash. That must also hold when a different launcher instance stops the game, or when no launcher is left to collect the exit status. Kills from anyone else, and real crashes, must still be reported.

Today the agent reads a status file of the form "exit N" or "signal N", which the watch writes into the game directory. `is_crash` counts every `Signal` as a crash. It counts `Exit` as a crash when the value is nonzero. With `Unknown`, the game's output decides: no "Stopping!" shutdown line means a crash. The agent has no way to tell that a SIGKILL came from the launcher's own Force Close, so it writes `pending_crash.json`. That is the whole problem. The information about intent lives in the launcher, and nothing passes it to the agent.

My plan is for Force Close to leave a marker in the game directory before it sends the signal, keyed by the game's pid. The agent checks that marker when it judges the end. I am adding a `Stopped` kind to `GameEnd`, and `is_crash` returns false for it. A new `judge_end(collected, game_dir, pid)` returns Stopped whenever a stop was noted and removes the marker, so the request is used only once. Otherwise it returns the collected status, or Unknown if none was collected. I could instead extend the status-file format and have the watch write "stopped" itself. I am still letting `parse_exit_status` accept a bare "stopped", and it rejects "stopped 3". But the status file alone is not enough. The launcher that started the game may have closed, and a later launcher may be the one doing the Force Close. In that case nobody collects the status, yet the noted stop must still decide. Keeping the marker separate from the status means the marker wins whatever the status says, including a plain "signal 9".

The file names and helpers (`game_exit_status_path`, `note_stop_request`, `stop_requested`, `forget_stop_request`) should sit in a shared common header. The launcher side and the agent then agree on paths without repeating the ".game-exit-{}" format. `collect_exit_status` switches to the shared path helper. `end_title` needs a case for Stopped so the switch stays complete. The crash report should also carry the game's pid, so `crash_report_json` takes an optional pid, probably so the launcher can match a report to a game. The kill path in the launcher has to call `note_stop_request` before signalling. I still need to check that code.

Several edge cases matter. A stale marker must not swallow a later real crash, and consuming the marker in `judge_end` covers that. The marker is per pid, so an unrelated game with another pid is unaffected. "paused 3" and "stopped 3" must still fail to parse. A kill of the same kind from anyone else, with no marker, stays a crash. A clean "exit 0" stays a non-crash.

The agent test should run the whole `run_agent` against a process that has already ended. It should cover these cases: a "stopped" status with a noted stop, a "signal 9" status with a noted stop, "signal 9" without one, "exit 1", and "exit 0". For each case it should check whether `pending_crash.json` exists. It should also check that neither the marker nor the status file is left behind, and that a report carries the pid. Separately, it should check `judge_end` with no collected status. A noted stop gives Stopped. A second call gives Unknown because the request is used up. A collected Signal with no marker stays Signal.

The `is_crash` table should gain a "stopped" entry that is not a crash. An integration test beside a real fake-java game should show that `kill_game_process` produces no report and leaves no file behind, while another process's kill is reported. A long line in the report-masking test only needs rewrapping.